A rectangle or ellipse with zero width or zero height draws wrong on the canvas. The engine prints a single rule along the other side, half a pen past the end where the outline starts. The canvas should draw that same rule, not a stroked closed outline with spikes, so the design matches the printed output.

Today paintShape strokes a degenerate frame as a closed outline. When one side is zero, the outline folds back on itself, and its turns become long miter spikes. The engine does something different: it prints a flat rule along the non-zero side. Its outline starts and ends with a square cap, so at the start end the rule reaches half the pen further. For a rectangle that start is the bottom-left corner, which means the left or bottom end. For an ellipse it is the middle of the right side. Where the outline turns back, the join is cut off flat. I want the geometry to be a pure, testable function in ElementFaceGeometry rather than inline painting logic. It should return no value when both sides are positive, so the normal path runs. It should return a null line when neither side is positive, because nothing prints then. Otherwise it returns the rule's ends, with the pen clamped so the cap is never negative.

paintShape then draws that line with FlatCap, since the half-pen extension is already in the geometry. It skips a null rule and a NoPen stroke. Widths and heights below zero should be clamped to zero first. Tests should pin down these cases: a horizontal rectangle reaching from minus half the pen to the width, a horizontal ellipse reaching to the width plus half the pen, and the vertical counterparts where only the rectangle extends past the height. They should also cover the null line for a zero-by-zero frame and no value for a normal shape.